Several test files each hand-write the same regular grid: (n+1)² corner points and two triangles per cell split along the lower-left to upper-right diagonal, with 1-based vertex ids. This one builds an n × n unit grid with z = x. The copies differ only in spacing, origin, cell order and skipped cells. They should share one grid description so a fix or change to the layout happens once and the tests cannot drift apart.

Today Grade allocates room in the TDelaunay and adds the corners row by row, j outer and i inner, with z equal to i. It then fills Triangle[1..] with two triangles per cell, {id(i,j), id(i+1,j), id(i+1,j+1)} and {id(i,j), id(i+1,j+1), id(i,j+1)}, where id is j*(n+1)+i+1. The cells are visited with i outer and j inner. The other grid builders repeat this with small variations. Some visit cells with j outer, some take a spacing h and origin (x0, y0), and one takes a skip predicate. I want one shared testsupport::CellGrid that yields the corners, with world x, y and offsets dx, dy from the origin, and the triangles. Triangles should take a flag for row-major order and an optional skip. Here the grid is {n, n} with unit spacing at the origin, so c.dx equals i and serves as the z = x elevation.

The main risk is changing triangle numbering. Tests may look up particular triangles by index, so this file must keep the i-outer order, which is the default Triangles() call. Callers that looped j outer pass true. Vertex ids must stay 1-based with the same winding. The memory reservation, HowMany and the translation stay as they are. A test of the helper should fix the corner order, the id formula, both cell orders, skip behaviour and the dx/dy values for a nonzero origin and spacing.